An import reads a row from the database and then writes it to the DBF file before it reads the next one, so reading and writing never overlap and a large table takes longer than it needs to. The writing should run alongside the reading, while every outcome stays exactly as it is now. That means a full import, a full disk, a database error and a stop request each leave the file with exactly the records before the end, in order, with a matching count. The gauge must still move once per record, and the same message and result must be reported.

Today `TExportSession::Import` runs a single loop. For each row it fills a `values` vector through `db.FieldTexts` and passes it through `check.Check` (numbered `written + 1`) and `roundings.Fit`. Then it calls `dbf_append`, records `dbf_last_replaced()` in the substitutions, increments `written` and sets the gauge. A failing `dbf_append` closes the file, logs the counts, shows `kWriteFailed` and returns `WriteFailed`. A stop request closes the file and returns `Stopped`. Any exception closes the file, logs, and rethrows. Every append blocks the next fetch, which is the cost I want to remove.

I plan to add a writer that owns two batches of records and a thread of its own. The reading side fills records in place through `NextRecord`, and `Add` hands a full batch over. The thread writes that batch with `dbf_append` while the other batch fills. I considered a per-record queue, but it would take the lock on every row. Two preallocated batches need only one handover per `kBatchRecords` and reuse the string vectors. The substitutions callback runs on the writer thread, so it is fed from `dbf_last_replaced()` right after each append there. The thread starts with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so those signals still reach the thread that reads and asks `StopRequested`. Fault signals stay with the thread that causes them.

Because writing now lags reading, `RecordsWritten` can no longer be incremented when a row is read. I keep a separate `read` counter for `check.Check` numbering. A small `showWritten` helper brings `written` up to `writer.Written()` one step at a time and sets the gauge on each step, so the gauge still moves once per record. The loop also stops reading once `writer.Failed()` is true.

The ordering of endings needs care. On a stop, `Finish` writes the rows already read before the file is closed. If that flush fails, the result is `WriteFailed` and not `Stopped`. On a database exception, the catch block still calls `Finish` to flush the rows read before it. If a record among them fails to write, that failure came first, so I return `WriteFailed` and drop the exception. If a database error comes before the point where a write would fail, that write never happens because its row was never read. In that case the exception propagates with the count of the rows read. After a failure the writer skips the rest of its batch, so the file keeps only the records before the failure.

The existing test for a database error uses only a handful of rows, all within one batch. I want a test in `OutcomeTest` that goes past several batches. It uses 3000 rows, with a `static_assert` that this exceeds four times `kBatchRecords`. That needs the writer's header, plus `<optional>` and `<cerrno>`. A table of cases covers every ending alone, a write failure before a database error and before a stop, and a database error before a failing write. A `pwrite` hook counts writes of one record's length, 1 + 6 + 10 bytes, and fails the chosen one with `ENOSPC`. The fake result gets `failAfterRows`, and `StopRequested` counts its calls.

For each case the test checks whether `Import` threw or which result it returned, and that `RecordsWritten` is right. It checks that the file's count and size match, and that the first, middle and last records carry their ids in place. It checks that the number of gauge calls equals the records written and that the last gauge value is right. It also checks that the write-failure message appears exactly when the result is `WriteFailed`. The hooks and `StopRequested` are reset afterwards so later tests are unaffected.